The helpers that tests use to drive screens (finding and tapping alert buttons, tapping views, rows and collection items, typing text, reading the last toast or progress HUD) live under platform/driving, but their headers and namespaces still say "testing". The name hides what they do, and one catch-all header mixes unrelated concerns. I want them named for the job they do and split by concern, with every screen test moved onto the new names. Test behaviour must not change, and each test file should include what it uses directly instead of relying on what a helper header happens to pull in.

This screen test drives the other-person page's taps and alerts through the platform helpers. TearDown loops up to 10 times while ui::testing::visibleAlert() returns something, tapping the first button title each time. openMenu taps the nav bar's right button through ui::testing::tapView. The entry rows are opened with ui::testing::tapRow, the photo strip with ui::testing::tapItem, and the toast and hint checks read kits::testing::lastShownToast() and kits::testing::lastShownHUD(). These come from four headers: hud_testing.h, alert_testing.h, list_testing.h and ui_testing.h.

The helpers sit in a directory called driving, but their namespaces and file names still say testing. A caller can't tell from an include like ui_testing.h that it gets taps, and can't tell from hud_testing.h that it gets the record of shown feedback. So I am renaming by concern. alerts.h covers alert lookup and button taps. lists.h covers row and item taps. touches.h covers plain view taps. shown_feedback.h covers the last toast and HUD. typing.h replaces text_testing.h for text entry. The namespaces become ui::driving and kits::driving to match the directory. The function names themselves stay as they are: visibleAlert, visibleAlertWithTag, tapAlertButton, tapView, tapRow, tapItem, lastShownToast, lastShownHUD and typeText. That keeps each call-site edit a pure namespace swap.

I considered keeping the old headers as forwarding shims, with a namespace alias from testing to driving, so callers could move over gradually. I'd rather not. Both spellings would keep working, new tests would copy whichever one they saw first, and the old name would never go away. The helper set is small and every caller is a test file, so I will move every caller in one pass and drop the old names outright.

The edge case is transitive includes. This file counts notifications through base::NotificationCenter in the friend-operations and chat-gate tests. The notification names it observes probably arrive today through one of the old helper headers, not through a direct include. After the split, the narrower headers may stop carrying that along, so I am including tvl_ios/session/TVLAppNotifications.h explicitly here. The same applies to the invitation tab test and the settings screens test, and the settings test observes KTVLLoginStatusChangeNotification directly. The report screen test additionally needs typing.h in place of text_testing.h for its typeText call. Any other test that includes the old headers will fail to build until it is moved, and that is the point. I still need to search the tree for remaining ui::testing and kits::testing uses, including helper base classes like PeopleScreenTest and the request-layer fixture.

Nothing about behaviour changes, so no assertion in this file changes. The TearDown loop bound stays at 10 and the invitation tab's cleanup loop stays at 5. Alert texts like "好友请求已发送", toast texts like "解除好友失败，请重试" and the blacklist hint "加入黑名单失败!" are untouched. So are the checks that no alert is visible after a failed unfriend or a menu opened before the record arrives.

For verification, the existing tests are the check. Every test here should compile against only the new headers and pass unchanged. That confirms the renamed functions still find the same alert, tap the same row, and report the same last toast and HUD as before. I don't plan a new test, because the rename adds no behaviour. A search showing no remaining uses of the old namespaces or header paths is the other thing to pin down before landing.